Listing charges with the payments made against them does not behave the same on the server store as on the local file store. The query is built without regard to which store it runs on, so its date factor and filter conditions may not fit the server's SQL. Charges with no customer number or no due date can also come back in a different position than they do locally. The result should be identical on both stores, as the plain ledger listing already is, so reports and reconciliations do not depend on where the data lives.

In `chargesWithPayments` the two `Factor` objects and the two `Where` objects are built from the bounds alone. `ledgerEntries`, just above it, already passes `Dialect::of(db)` into both. So this query still gets whatever SQL the dialect-less constructors produce. That is probably right only for the file store. The same goes for the `ORDER BY c.POR_BROJ, c.DAT_DOSP, c.AUTOKEY` clause: it leaves null placement to the engine. The file store puts NULLs first in ascending order. The server store likely does not, so charges missing a customer or a due date would move from the top to the bottom.

The fix is to take the dialect once from the database and pass it to all four constructors. That keeps the factor and conditions in step with `ledgerEntries`. For the ordering I append `dialect.nullsFirst()` after both `c.POR_BROJ` and `c.DAT_DOSP`, the same way `ledgerEntries` does for `DAT_DOSP`. I do not add the `COALESCE(POR_BROJ,'')` that the other query uses. That would change how empty and null customer numbers interleave in this result. It also falls outside the need here, which is only to make the two stores agree. If the marker is empty on the file store, that store's ordering stays as it is. While here I rewrap the `orderBy` expression in `ledgerEntries` so it formats cleanly. That is cosmetic only.

The bind order does not change. Both factors and both wheres still supply their binds in the same sequence: `outerFactor.binds`, then `paidFactor.binds` and `paid.binds` twice, then `outer.binds`. The only risk is if a dialect-aware `Where` or `Factor` emits a different number of placeholders than before. I should check that against the cases where `paid.sql` is empty and `paidWhere` collapses. The `%1` in `paidSum` is filled by `.arg` separately, so the new `%1` in the ORDER BY string must be resolved on its own literal before concatenation. It is, which keeps the two substitutions apart.

A test should cover a charge with a null due date and one with a null customer number. It should check that they come back first on both stores, in the same order as on the file store. The payment sums per charge should also match across stores, including the branch where `BROJ_DOK` is empty. The surrounding test suite already switches on `onServer()`, so this can run under both configurations.